When a key or mouse press is held during a picture load and it stops nothing (for example Page Down on the last picture), later input no longer stops the load. That includes Exit's shortcut and the title bar's close button, so quitting has to wait for the whole decode. A way out of the program should stop the load or a Save As write at once, whatever was held before it. The program should then end without replaying the held commands.

Today InputStopsLoad and InputStopsSave answer a plain bool. The holding loop treats every "true" the same way. Once a command is held (FCommandHeld), later input is not even asked, so only a close request of the main form still gets through. Exit's shortcut and a press on btnClose are ordinary stopping input here. A held Page Down that steps nowhere therefore leaves the user stuck until the 100-megapixel decode ends. A bool cannot say "this ends the program". I will return a three-way answer (None, Stop, End) that the holding loop can act on. It treats End like the main window's close: it stops the work even after a held command and clears the held input. That way no earlier command acts on a picture never shown, and none asks a question that keeps the program from ending.

I will split the exit test out of InputStopsSave into InputEndsProgram, covering Exit's shortcut and a press on btnClose. Both stop checks call it first. Close's shortcut then stays a plain Stop in the save check, because it only closes the window. The holding code in each platform's application layer must learn the new return type, and the comments on ProcessMessagesHoldingInput need updating. A test should hold Page Down on the last picture during the decode, then send Alt+X or click the close button. It should check that the program ends fully, well before the decode's remaining processor time would pass.